A raw-only label queue should refuse office documents and files that need the spooler's filters, such as PostScript. It should give the same "Printer "label" accepts raw data only" message it gives for drawn jobs. The refusal should come before LibreOffice or any filter runs, and no job should reach the queue. Otherwise the user waits for a conversion that cannot print, and the error comes late or not at all.

A raw-only queue already turns away a drawn job with the "accepts raw data only" message. I want file jobs held to the same rule, both the generic file description (TJobFileGenericInfo) and the document one (TJobFileDocumentGenericInfo). The check has to happen while the job is being described, before the document goes to LibreOffice or its data goes to the spooler. If CUPS were left to reject the job after conversion, the conversion would be wasted, and a job might be created and appear in the queue. The direct path needs the same guard: submitting a file with a type such as application/postscript to that queue must throw EPrinter rather than pass it through.

The test builds a socket queue named "label" with AddSocketQueue, refreshes and selects it. It uses two files: a flat text document, which needs LibreOffice, and a minimal PostScript page, which needs the spooler's filters. For each file it expects both describers to report exactly the raw-only message. It then expects SubmitFile on the PostScript file to throw EPrinter and ActiveJobs("label") to stay empty. Checking both file kinds matters because they take different conversion routes, and the refusal has to come before either route starts.